On the analysis-type screen, every move from one record to the next reads the code and formula of every analysis type from the database again, so browsing through types is slower than it needs to be. Moving between records should only show what is already loaded. The data still has to stay current: after a formula is saved, and when the screen is shown or regains focus, it should reflect formulas another workstation saved in the meantime, without discarding a formula the user is still editing.

Right now `CarregaFormula` does two jobs. It opens a transaction on `IBSolution` and rebuilds `m_catalogo` with `formula::Catalogo::le`, and then it shows the current record's code and formula. Since `aoMudarRegistro` calls it on every record change, each move reads the whole catalogue. The checks do need every type's formula, but they do not need a fresh copy on every move.

I'll move the read into a private `LeCatalogo` that returns early when there is no connected `IBSolution`, and leave `CarregaFormula` to display from `m_catalogo` only. The catalogue then has to be read wherever it can change or go stale: in `FormShow` before `aoMudarRegistro`, in `aoMudarRegistro` after its save attempt, in `btnSalvarFormulaClick` before reloading, and in a new `FormActivate` override. That override handles the other-workstation case. It re-reads and reloads only when `formulaAlterada()` is false, so pending edits are kept. It sets `m_idCarregado` to -1 before reloading, probably because `CarregaFormula` skips reloading a record it already shows. The header comment on `CarregaFormula` needs rewording, and `FormActivate` and `LeCatalogo` need declaring.

If the connection is down, the early return keeps the previous catalogue instead of clearing it. The existing placeholder for a type missing from the catalogue still covers records added since the last read. Tests should pin down four things: a record move issues no catalogue read; activation picks up a formula changed elsewhere; activation with an unsaved edit leaves the edit intact; and a save makes the new formula visible to the checks.